The end-to-end wizard harness always drives the UDP form with real sockets. That leaves tests no way to see or control what the engine sends and receives. Tests that check the outgoing datagrams need to supply their own sockets. Existing tests must keep the real ones without any change.

Right now CE2EWizard's constructor takes only the ini bytes and a wait scale, and it builds m_udp with the default TFormUDP constructor. That constructor probably creates real sockets per adapter. TFormUDP already has a constructor that takes a parent and a socket factory, which is a callable that turns a TAdapterInfo and a TAdapterAddress into a std::unique_ptr<CUDPSocket>. So the cleanest route is to let the harness pass such a factory straight through. The other route would be a subclass or a global hook, which the form doesn't seem to offer.

I'll add a third std::function parameter, defaulting to empty, so every existing caller compiles and behaves as before. If the factory is empty, I keep calling the default constructor rather than passing an empty function down, so the real-socket path stays exactly as it is. The header needs forward declarations for CUDPSocket, TAdapterInfo and TAdapterAddress, plus <functional>. A test should build the wizard with a fake factory and assert that discovery goes through the fake sockets. It should also check that the default still walks as before.